The device context wrapper cannot move the viewport origin, so porting code that offsets drawing (for example, painting a scrolled view at logical coordinates) cannot compile or draw correctly. CDC should let callers set the viewport origin, getting the previous one back, and read the current one.

The CDC class wraps the GDI layer call by call. GetClipBox just forwards to ::GetClipBox on m_hDC, but nothing reaches the viewport origin. The Qt-backed GDI layer is gaining SetViewportOrgEx and GetViewportOrgEx. Each DC stores an origin, fills and BitBlt translate by it, and GetClipBox answers in logical coordinates. So the wrapper only needs thin members: SetViewportOrg(int x, int y) returning the previous origin as a CPoint, and a const GetViewportOrg returning the current one.

I'm following the MFC shape, returning CPoint rather than BOOL, so ported code reads naturally. If the handle is unknown, the underlying calls return FALSE and leave the out-point alone. I zero-initialise the POINT so the result is (0, 0) in that case and never garbage. The header needs the two declarations. A test should set an origin, check that the previous one comes back, and check that the getter reports the new one. It should also probably check that a fill at logical (0, 0) lands at the origin.